The kept-block store is harder to read and change than it needs to be. The store is a constinit global that is never torn down, yet every entry point still reaches it through a small accessor function, and the code that takes one block out of the kept list (drop its size from the byte count, shift the later entries down, shrink the count) is written out twice: once for a best-fit take and once for evicting the oldest block. I want one place that does that removal, and direct use of the store, with no change to behaviour.

Today `the_store` is a constinit `Store`, and `store()` only returns a reference to it. Every entry point (`allocate_kept_block`, `free_kept_block`, `release_kept_blocks`, `kept_block_bytes`, and the `KeepFreedBlocks` constructor and destructor) calls `store()` and then locks `s.mutex`. The accessor adds nothing, because constinit already gives the ordering guarantee that the comment relies on. So I drop the function and name the variable `store`. The name can only be reused once the function is gone, and then each `Store& s = store();` becomes `Store& s = store;`.

The removal sequence is copied in two places. `take` does it at `best` after its best-fit search. The eviction loop in `free_kept_block` does it at index 0 while `s.bytes + size > kKeptBlocksAtMost || s.count == kSlots`. I am pulling this into `remove_at(Store&, std::size_t)`, which reads the block, subtracts `kept[i].size` from `s.bytes`, shifts `kept[i+1..count)` down with `std::copy`, decrements `count`, and returns the block. The overlapping copy is fine because the destination starts before the source. `take` then becomes a single return: `nullptr` when `best == s.count`, otherwise `remove_at(s, best)`. The eviction loop becomes `evicted[n++] = remove_at(s, 0)`. I keep the helper a plain free function that takes the store. It assumes the caller holds the lock and passes `i < s.count`, and both callers already guarantee that. The eviction loop only stays in range if a block larger than the byte cap never reaches that branch. I still need to look at the size check that guards it.

Alongside this, `trim_free_memory` elsewhere stops calling `release_kept_blocks()`. Its comment now says `room_for` gives the kept blocks back first when room is short. I should check the callers of `trim_free_memory`, in case any of them expected it to empty the store.

Tests should pin down that behaviour stays the same. A best-fit take from the middle of the list must leave the other entries in their original order and lower `kept_block_bytes()` by exactly that block's size. Freeing under a `KeepFreedBlocks` scope once the store is full, by slot count or by byte cap, must evict the oldest blocks first and keep the byte total in step. A miss must still return a fresh allocation. The last scope ending should still leave the store empty, though that depends on the destructor's code after the lock, which also needs a look.